Some buttons are drawn only at certain times: the load screen's back button appears only over a game, and the options screen's return-to-title button only with a game open. Their place in the background stays plain. Today each screen must first lay an extra piece from the material under such a button so that the half-strength draw looks like the normal button. That takes sheet space and an extra draw step. The button's picture alone, drawn at half strength over the plain ground, should read as the normal look. The load and save screens should also share one back-button picture.

Today `HalfStrengthUnder` works in one direction only. It takes the hover look as the picture and solves, per channel, the background that makes normal = under·(1 − a/2) + hover·a/2. That is fine where the button is always drawn. For a button drawn only at times, `Material` copies a 168 x 24 strip of the load background, runs the solver on it and stores the result at (632,384). The options material does the same thing with a piece at (144,192)-(408,216). Each screen then has to paint that piece before the button.

I plan to solve the other way for these buttons. The background stays fixed, and the picture is 2·normal − under per channel, clamped to 0–255 and fully opaque. Where the painted normal look equals the ground, the pixel stays clear. Clamping matters for cases like a white rim over a dark ground: the result only gets as light as the ground allows, and drawing the picture at full strength reads as a lighter hover. Pixels outside the background count as opaque black in both `NormalOver` and the new function.

The load screen's back picture is then also used on the save screen. So `HalfStrengthUnder` needs an overload that takes a ready-made picture and solves the save background under it. The old overload becomes a wrapper that paints the hover look and calls the new one. A small clipped `Put` writes pictures into the sheets. `ConfigMaterial` shrinks to 192 tall. The screens' drawing code must stop laying the old pieces, and that still needs a look.

Tests should check three things. First, compositing the picture at alpha ½ over the background gives the normal look within rounding wherever nothing is clamped. Second, pixels where the look leaves the ground unchanged stay clear. Third, `Put` clips at the surface edges.